A user's nickname is a plain field that any handler can overwrite, so the user table never learns when a nick changes. Nick changes should go through the user table, and the rest of the code should only read the nick. The WHO and WHOIS replies must keep reporting the current nick.

Right now `ListWhoMembers` and `HandleWhois` read `user.nick` directly, and so does nearly every other handler. Writes are spread out too. `HandleNick` does `self.nick = newNick`, and `TakeNick` assigns `slot.nick = params` before it checks `IsNickFree`. I want the user table to own the write, so any nick lookup it keeps can be updated in one place. Routing the two writes alone would work today but would not hold, because the next handler could assign the field again. So I make the field private, reads go through `Nick()`, and writes go through `users.SetNick(slot, nick)`. After that the compiler flags every stray use, which is why this file needs changes even though it only reads.

The behaviour should stay the same. `TakeNick` still stores the nick before the free check. In `HandleNick`, the rename relay, channel rename and desk update still run before the new nick is stored. A test should pin down that the WHO and WHOIS replies show the new nick after a NICK command. It should also check that WHOIS can find the user by that new nick, which probably depends on how the lookup resolves `found`.